Each model's predictive distribution can give the Cdf, Pdf and quantiles at a stored fit, but not the mean of the next interfailure time. The stored MTTF is therefore never checked against the distribution. I want the predictive interface to report that mean, and the existing SYS1 agreement test to require it to match each fit's stored MTTF.

The Predictive struct today exposes a Cdf/Pdf evaluation through at, a quantile, limitQuantile and noNextPrediction. The test AgreesWithTheStoredFitOfEveryModel walks every stored fit on SYS1 and skips fits where noNextPrediction holds. For the rest it compares next.cdf and next.pdf with the record to 1e-12, and it also checks quartiles, the quantile inverse and the density derivative. MTTF is stored in the record but nothing ties it to the distribution. I am adding a mean function pointer to Predictive. It returns the value exactly as the fit stores MTTF, using kInfiniteMttf where the mean is infinite and kNoMttf where none is reported, so the test can compare it directly without special cases.

The check sits after the noNextPrediction skip, so limit fits never reach it. I am using a 1e-9 tolerance, looser than the Cdf/Pdf one, because the mean is probably computed through sums or integrals rather than a closed form. Every model's Predictive table needs a mean entry, or the member stays null and the test crashes. I also need to confirm that EXPECT_CLOSE treats equal sentinel values as close.